Deleting Go's module cache with our no-follow removal fails part way. Go makes the modules in its cache read-only, folders and files alike, so entries inside those folders cannot be unlinked and the clean stops with most of the cache left behind. Removal should open up the user's own read-only folders, one at a time, as it reaches them, so that a Go cache goes completely. It should still leave alone another user's folder, an immutable folder, whatever a link inside points to, and the folder that holds the target, keeping their modes and contents.

Go's module cache marks its module folders 0555 and their files read-only. Unlinking a file only needs write permission on the folder that holds it, so the files' modes are not the obstacle: the folders are. Removal probably hits EACCES as soon as it tries to empty the first module folder, and the error leaves most of the cache in place. A user who asks to clean `go/pkg/mod` reasonably expects all of it to go, the way `go clean -modcache` makes it go.

The obvious shortcut is to chmod the whole tree writable up front. I don't want that. It touches files that never needed it, it would follow into places a link points to, and it changes modes even on entries that are later kept. I would rather, while descending without following links, give owner write permission to a folder only when it is one the user owns, is read-only to them, and needs to be emptied. I change it through the descriptor already opened for it, and never change the mode of a file. A folder owned by someone else is left as it is, even when we run with enough privilege to change it. An immutable folder refuses the mode change anyway and must simply be reported as kept. A symlink inside is removed as a link, so its target's mode and contents stay untouched. The folder holding the target is outside what is being removed. If it is read-only, the final unlink of the target fails, but its mode must not be opened up.

For the outcome: the removal succeeds only when everything went. When something stays, it must come back as a failure that carries an error saying why. That failure still has to reflect that everything of the user's own underneath was removed, because a single stubborn folder should not keep the rest of the cache on disk.

The test runs over five cases on a realistic cache layout: zip and mod files under `cache/download`, two module folders, and a 0555 `github.com/x`. The cases are plain Go cache, a module folder chowned to 65534, an immutable module folder, a link inside pointing to a read-only module elsewhere, and `go/pkg` itself made 0555. It removes `mod` from `go/pkg` with `files::remove_no_follow`. Success is expected only for the plain and linked cases. The user's modules and the download cache must be gone in every case. For the odd folder, its mode and owner from lstat must be unchanged, and, except for the holding folder, its whole tree must match what it held before.

There are environment edge cases. `chattr +i` is not available on every file system, so that row reports that it did not run and moves on rather than failing. The chown needs privilege, while folder modes mean nothing when permissions are not enforced. The removal therefore runs inside a guard that skips the test when modes do not hold here. The immutable flag is cleared again afterwards so the temporary folder can be cleaned up.

The test support needs a few helpers, if they are not already there: one that writes a read-only Go-style module folder, one that snapshots a tree with its contents, and the mode guard. The test file also needs `<cstdlib>` for `std::system` and `<iostream>` for the note about a skipped row. The removal code itself is where the work is. The per-folder opening-up has to sit in the descent so that it checks ownership and uses the already-opened descriptor rather than a path.